The drawing test that checks the scale is wrong on scaled screens. It grabs the real window and checks that the package and the small weights stand on the pans' rims. It reads widget rectangles as if they were grab pixels, and it converts pixels to twips at 15 per pixel. When the window runs under QT_SCALE_FACTOR, it shows its finer 2x or 3x pictures, and the grab has more pixels per point. The test then looks in the wrong places and measures distances wrongly. It should give the same verdict at any scale factor, so that the finer pictures get the same check as the natural ones.

Today thePackageAndTheSmallWeightsStandOnThePans grabs the central widget into a QImage. It takes the geometry of Image1, Image3 and the small-weight Picture2 cells directly as rectangles in that image, and it finds the rims by scanning columns 0–61 and 124–186 of the scale's 187. It then compares the package bottom and the cell bottom with the rims in twips, using 15 twips per pixel and a tolerance of one picture row, 19.2 twips. All of that assumes one grab pixel per logical point. Under QT_SCALE_FACTOR the grab carries a devicePixelRatio above 1 while widget geometry stays in logical units. The rectangles then cover only part of the image, and the twips come out multiplied by the ratio.

I plan to keep working in grab pixels rather than shrinking the grab back to points. The point of running scaled is to inspect the finer pictures the window now loads, and downscaling would blur exactly the rims we are looking for. So I read the ratio from the grabbed image and map every widget rectangle into grab pixels. I map each edge on its own: left and top times the ratio, and the exclusive right and bottom (right()+1, bottom()+1) times the ratio, minus one, each rounded. Scaling position and size separately could leave a rounding gap or overlap at a fractional factor, such as 1.5. The column helper already works from balance.width(), so it scales without change once balance is in pixels. The clamp to vue.width()-1 stays. The rectangles passed to rebord as regions to ignore, cellule united with Picture2(0) and Picture2(11), must all be mapped too, or the union would mix units.

The twips conversion becomes pixels times 15 divided by the ratio, so the tolerance keeps meaning one natural picture row. At ratio 1 everything reduces to the current behaviour.

When QT_SCALE_FACTOR is set, I also compare the grab's ratio against it. That way a run meant to be scaled cannot quietly pass at 1x. What the test must pin down at any factor: both rims are found, and the package bottom and the small-weight cell bottom lie within one picture row of their rim. This probably needs running at factors 2 and 3 alongside the natural size. The widget side is what makes this meaningful: loading the @2x/@3x set for the screen's ratio and setting that ratio on the pixmap so it keeps its natural size. Its fallback to the natural file when a finer one is missing still needs a look.